When the service runs out of file descriptors, the listener fails to accept with "Too many open files" and immediately tries again. It then logs hundreds of thousands of lines a minute and keeps a core busy until a descriptor frees up. At the limit, the listener should wait between attempts, with a delay that grows up to about a second, so the log stays readable and the CPU stays idle. Once clients go away, it must pick up new connections again without a restart. An integration test against the real service should prove both behaviours.

When async_accept fails, the listener probably just issues the next accept right away. For most errors that is fine. But "Too many open files" does not clear on its own. The pending connection stays in the kernel's backlog and every new attempt fails the same way, so the loop spins and logs one line per failure. The fix I want is a timer between attempts after a failed accept: 100 ms first, then doubling (200 ms and so on) up to 1 s. I also want the listener to keep accepting once a descriptor is free again.

I considered two other approaches. One is to hold a spare descriptor, close it on this error, accept and drop the waiting client, then reopen it. That turns away a client who could have been served a moment later. The other is to stop the listener until some connection closes, which means tying connection teardown back to the acceptor. A growing wait stays local to the accept handler and recovers by itself. I need to check three edge cases. The delay should go back to its start after a successful accept. Shutting down must cancel the timer so it does not hold the io_context open. The timer must not resurrect a listener that is being closed. The same effort raises the soft descriptor limit to the hard one at startup, so the limit is reached far less often, but the wait still has to exist for when it is.

For the test, I read how many descriptors the running service holds by counting entries in /proc/<pid>/fd, skipping the dot entries. Then I use prlimit to cap it at that count plus 3 and open eight raw TCP clients. I wait for the stderr line "acceptor async_accept failed, err is Too many open files", let 1500 ms pass, and count "async_accept failed" occurrences. With waits of 100, 200, 400 and 800 ms only a handful fit in that window, so an upper bound of 8 gives slack while still catching an immediate retry loop.

Then I drop all the raw clients and require that a WebSocket client connects within 30 s and gets served. That proves the listener resumed. Under UndefinedBehaviorSanitizer I skip the test, because the sanitizer needs a pipe of its own and with no descriptor free it misreports every object's type.